The start-up benchmark that stands in for a Kelpix-like program no longer matches what Kelpix.exe imports at load time. Kelpix now loads several libraries, such as shell, common dialogs and the hook DLL, only when it first uses them. The baseline still imports all of them eagerly, so it overstates what such a program pays before doing any work of its own. The baseline should import only what Kelpix.exe imports at start, keeping the same manifest and common-controls setup, so its start-up cost stays comparable.

Right now the bare-window program includes commdlg, shellapi, shlobj and the kelpix_hook header. It keeps an extern "C" table, kImports, holding one function pointer from each library Kelpix imports: Shell_NotifyIconW, GetSaveFileNameW, CoTaskMemFree, GetFileVersionInfoSizeW, RegOpenKeyExW, InstallHook_CallWndProc, GetDeviceCaps and SHGetFolderPathW. The linker sees the references, so every one of those DLLs becomes a load-time import. Since Kelpix.exe probably now loads the shell, dialog, COM, version and hook libraries on first use, the baseline pulls in more at start than the program it is meant to model.

I'll reduce the table to GetDeviceCaps and RegOpenKeyExW, one each from gdi32 and advapi32, and drop the headers that are no longer needed. commctrl stays because InitCommonControlsEx is called directly. I'm also changing how the table is kept alive. The extern "C" array is const, so it has internal linkage despite the braces, and nothing that references it keeps it alive. I'll make it a static array of volatile pointers instead and read each entry in WinMain, returning 1 if an entry is null. The volatile reads can't be optimised away, so the imports survive whole-program optimisation, and the null check costs nothing meaningful. Note where the qualifier sits: the pointer itself is volatile, not the data it points to, which is what this needs.

The link settings still need a look. Libraries such as shell32, comdlg32, ole32, version and the hook library may be named in the build, but an unreferenced library adds no import. To verify, dump the executable's import table and check it lists the same DLLs Kelpix.exe imports at start, and no others.